Reading a large DBC file costs more memory than it should: the per-signal reading state, and the SG_MUL_VAL_ lines grouped by message, are kept in structures that grow with the whole file. Peak memory during reading should come down, while multiplexing resolution and overlap diagnostics stay the same and keep reporting the same signal positions.

Today the reader collects every signal's position in one contiguous array. It hands each message a span over its slice. It also builds a vector of MuxValuesDef pointers for every message, even messages with no SG_MUL_VAL_ lines. resolveMultiplexing takes that as a const vector reference, and OrderBuilder here keeps its positions as a span. I want the positions kept in a deque, so that growing them doesn't reallocate and copy one large block. I also want the range defs laid out flat, with each message taking its run from an offset. A span can't view a deque, so I'm adding a small view over the deque. It holds a start and a count, and gives only operator[] and size(). That means OrderBuilder and OverlapCheck must use nothing but indexing and size on their positions; I still need to check that.

For the range defs, taking std::span<MuxValuesDef* const> instead of a vector reference lets the caller pass a slice of one flat array, or an empty span. Because OrderBuilder now holds a reference to the view, the view has to outlive the builder. That holds while the view lives in the caller for the whole call. Tests should pin down that diagnostics for messages late in a large file still carry the right line and column. They should also check that messages with no range defs resolve as before, and that an indicator on a message's later signal still lines up with the right signal.